The raster benchmarks cover only part of a frame's drawing work, so a change to the rasterizer can slow a frame without any benchmark noticing. Missing today are the masked draw on the non-AVX2 baseline path, clearing the 800 x 600 screen, and a frame's worth of AND and XOR copies done as separate passes. Each should get its own benchmark so that every piece can be timed on its own.

The suite already times things like the SDL keyed blit, and there is a MaskedSprite fixture whose Draw(x) does the masked sprite draw. That draw probably takes the AVX2 path on this machine, so the baseline loops that older processors run are never timed. I can flip ForceBaselineRaster(true) around the timed loop and set it back to false afterwards. Otherwise the forced path would leak into the benchmarks that follow, since they share the process. Incrementing x on each pass changes where the sprite lands, which keeps the work from being identical every time.

For the rest of a frame, I want a fill of an 800 x 600 Surface. I vary the fill value through p++ & 0xFF and pass screen.Data() to DoNotOptimize so the stores are kept. I report it in microseconds because one fill is much slower than a sprite draw. Then come two plain Blit calls into sprite.back, an And pass from the mask column at kFrameW * 3, kFrameH and then an Xor pass from kFrameW * 3, 0. They model the two-pass approach, so they can be compared directly against the fused masked draw. The destination x steps through 300 plus (x & 7), which cycles alignment offsets without leaving the surface. I should check that those sheet offsets match where MaskedSprite actually keeps its mask and image rows. There are no correctness assertions here, only timings.